A child program started through runProgram can write output files of any size. A run with absurd inputs, such as overflowing loads, can therefore fill the disk before anyone notices. Callers need a way to cap how large a file the child may write, so that a runaway run fails instead of exhausting storage.

Today runProgram forks, redirects the child's output to files beside the working directory, and sets the requested environment variables with setenv. It then calls execv. Nothing bounds how much the child writes. I want an optional cap, passed as a new fileSizeLimit parameter, where a value of zero or less means no limit. When the cap is set, the child sets RLIMIT_FSIZE to that value for both the soft and hard limit just before execv. The limit carries across exec and covers every file the program writes, including the redirected stdout and stderr. A cap inside the solver's own writers would not do that.

By default, exceeding the limit raises SIGXFSZ and kills the process. I set SIGXFSZ to SIG_IGN, which execv also preserves, so the write instead fails with EFBIG. The program can then report the failure, probably through its shared output-file writer. If setrlimit fails, I _exit(127), the same status as a failed exec, rather than run unbounded. Every caller of runProgram needs to be checked for the new signature. A test should run a program that writes past a small limit and check that the file stops at the limit and the run fails.